When a scan sits in a folder that takes no file, such as an installed sample's folder or one that no longer exists, "Enregistrer" just fails with "impossible de créer le fichier". The user is left with a modified scan and no way forward. This happens from the menu and from the question asked before a modified scan is abandoned.

Saving should instead explain that the folder accepts no file and offer to save under another name, proposing the usual name. If the user picks a place, the scan is written there and becomes the current file, no longer modified. If the user cancels, the clear message stays, nothing is written, and no folder is created.

Today, when the folder part of `PFsansext` cannot take a file, `EnregistrerScan` gives up with "impossible de créer le fichier" and the scan stays modified. `DemanderEnregistrement` answered Oui hits the same wall, so the only way out is to discard the work. For a sample shipped read-only this is the normal case, not a rare one. The error also reads like a disk fault, when the real issue is that the user has to choose another place.

I want both entry points to go through one path. When the target folder refuses a file, the platform's save-elsewhere dialog opens and proposes the usual name, here `scan.arkl` in that folder. If the user picks a file, I write there, move `PFsansext` to the chosen file without its extension, and clear `ScanModifie`. If the user cancels, the message names the folder and ends with "n'accepte pas de fichier : enregistrez sous un autre nom", and the operation reports failure. Simply creating the missing folder is tempting, but it is wrong for an installed sample and would litter the disk with folders. So the test checks that the "absent" and "installe" folders never appear.

The scripted platform needs a way to answer the dialog: a preset path, or none to mean cancel. It also needs a record of the targets it was asked about; I call the preset path `Ailleurs` and the record `CiblesAilleurs`. The existing test for a missing folder keeps its "nothing written, no temporary file" checks. Its expected message changes to the new wording, and it gains the check that the folder was not created. The earlier part of that test, where a write fails in a folder that exists, keeps the old file intact as before.

The new test runs both paths in one go. First a menu save, cancelled, checks the full message text and that the scan is still modified. Then the question answered Oui saves into `copie.arkl`. By the end the dialog has been offered twice, each time with the same proposed target. The file exists, `PFsansext` follows it, and `ScanModifie` is false. Calling `SupprimerSelection` first makes sure the scan really is modified.